The query tool asks one host once and prints that one exchange. To watch a server's clock over time, or to compare several servers, I have to script repeated runs and work out the statistics myself. The tool should accept several hosts and ask each one in turn. It should take a sample count with -c and a pause in seconds between samples with -i. With more than one sample, it should summarise each host's valid errors the same way the window's Statistics tab does. The exit status should tell whether every host gave a valid reply.

Today the tool takes exactly one HOST, plus -p for the port and -t for the time-out. It runs one measurement cycle and prints the displays one per line. It exits 0 for a valid reply, 1 for none and 2 for errors. The options hold a single host string. Nothing repeats and nothing is summarised, so checking a drift means running the tool many times and working out the trend by hand.

The tool will accept a list of hosts and two new options, -c COUNT and -i SECONDS. For the summary it reuses the ErrorStatistics component, so the figures match the Statistics tab and the two do not drift apart. The seconds value needs its own parser. ReadNumber handles integers only, and a general toDouble would accept signs, exponents and the locale's comma. I want only digits with at most one point, read in the C locale. That way "1e2", "0,5", "." and "" are rejected, and "86400.5" falls outside the bounds. The usage-error test should list all of these, along with -c values of 0, -1 and one above the million limit. It should also cover a bare "-c" and "-c 2" given with no host, and check each time for exit 2 and nothing on stdout.

Several hosts sharing the one -p port is awkward to test. The fake server binds 127.0.0.1 on a random port, so I give it a constructor that takes an address and a port. A second server can then sit on 127.0.0.2 on the same port. The first test asks one answering host and one silent host. The run should exit 1 with stderr empty, and each host's block should start at its "Host:" line. The silent block should read Valid No and Stratum 0, and each server should see exactly one request. One sample per host means no summary. Reversing the order with both answering should give exit 0, and the Host fields should come out in the order given.

A host that cannot be resolved should not stop the rest. The test uses a 64-character name under ".invalid". That host's "Socket Error # 11001" message goes to stderr, and it gets no Host block. The reachable host is still reported, and the exit code is 2.

For the statistics, I need a server whose offset grows in a known way. A shared counter in the Always callback adds 10 ms per request, and with -i 0.25 over five samples the expected numbers follow. The computer errors run from -1.00 to -1.04. The mean is -1.02 and the population STD is sqrt(0.001/5). The total drift is -0.04, and the drift per day is about -3456, within a loose tolerance for timing. The time span covers four intervals, about one second. Output is printed with the system locale's decimal point, so a small Number helper converts it before comparing. A single host gets no "Host:" lines, and samples and the summary are separated by empty lines.

Only valid samples may enter the summary. The test replies once validly, once with stratum 16, then stays silent. That should exit 0, give Valid Yes/No/No and Stratum 2/16/0, so the silent sample does not carry over the stale reply's figures, and end with Count 1 and Total Drift 0. Two silent samples should give exit 1 and no summary. Finally, a real chronyd run with three samples should report stratum 3 each time and a mean near zero.